The address importer only accepts OpenAddresses-style CSV. We want to feed it addresses from other readers too, starting with OpenStreetMap, one record at a time. Those records must go through exactly the same validation, skip counting and aggregation as CSV rows, so that the stats identity (houses equal rows read minus skipped minus duplicates) still holds and reports stay comparable. Skip reports and duplicate notes need to name OSM objects as nodes or ways rather than line numbers. The caller also needs to know why a record was skipped.

Today `add_row` does everything in one body. It receives a `CsvRecord` with the column index map and checks quoting and field count. It then walks the used columns, testing UTF-8 and length and trimming each. After that it parses the coordinates, checks the street and house number, resolves commune and street, and deduplicates through `seen`. Every skip carries `rec.line`, and `Origin` keeps a file index plus a `uint64_t` line so a duplicate can say "same house as FILE:LINE". Nothing outside CSV can enter the pipeline. A second reader would have to copy the checks, and its counts would drift from the CSV ones.

So I split `add_row` at the point where CSV-specific concerns end. Quoting and field count stay CSV-only. Everything from the UTF-8 check onward moves into `add_checked`, which takes a source-neutral record of string_views plus an origin. Coordinates stay as text in that record. That way an OSM value is parsed and range-checked by the same `parse_coordinate` call, and a bad one is reported as written, not as some converted double. I could add a second entry point that takes doubles, but that would fork the checks the header promises are shared.

To keep a single list of columns, I turn `kUsedColumns` into pairs of column and pointer-to-member into `AddressRecord`. `add_row` fills the record from `rec.fields` through that table, and `add_checked` iterates it in the same order, so check order and error texts don't change. The origin becomes a kind (line, node or way) plus an `int64_t` value. `origin_text` renders it as "FILE:12", "FILE:n123" or "FILE:w123", and both the skip log and the duplicate detail use it. `Origin` stores value, file and kind, with the 64-bit value first, probably to keep padding down. The line number is converted to `int64_t`, which is fine for any real file.

`skip` now returns the reason. `add_checked` can then end with `return skip(...)` and hand the caller an `optional<SkipReason>`, which is `nullopt` once the house is added. `add_row` ignores that result, so it keeps an explicit skip-then-return for its two early exits.

The public side needs `begin_source`, which registers a name in `files` and returns its index, and fails after `finish()` just as `add_stream` does. It also needs `add_record`, which bumps `rows_read` before delegating, so the stats identity holds across sources. Passing a bad handle or calling after finish is a caller bug, so I use an assert there rather than a `Result`, which keeps the per-record path cheap. I also expose `options()` so a reader can consult the same settings. The header comments need to describe the record, the origin forms and the contract. Whether the OSM reader itself exists yet still needs a look.

Tests should pin down several things. CSV output and the report texts stay byte-identical. A record with bad coordinates is returned as `bad_coordinates` and logged with its node or way form. A duplicate between a CSV row and an OSM record names the first origin correctly, for example "same house as x.csv:3" or "...:w42". `rows_read` counts records, and the identity still balances. `begin_source` after `finish()` returns an error.